The benchmark report has two weak spots. The delta-update speedup figure is skewed by a fixed 100 ms pause that ApplyDelta takes after removing the new folder, whatever the client's size, so the note should also give the ratio without it. The whole-update measurement runs and reports numbers even when the launcher cannot yet finish its whole job. In that case it should report the figure as unmeasured, with a clear reason.

In the delta-update bench the figure's note only gives the core count. Our time, p.Ours, includes a fixed 100 ms pause that ApplyDelta takes after removing the new folder, whatever the client's size, so on small clients the speedup against p.Theirs looks worse than the real work explains. I keep the measured figure and its goal check as they are, and add a second number to the note: p.Theirs divided by p.Ours minus 0.1 seconds. That keeps the headline number honest while still explaining the gap. I clamp the divisor with std::max to 1e-3 so a very fast run cannot divide by zero or go negative.

In the whole-update bench, the timed comparison currently starts straight after the archive is built. I want a first RunLauncher call on the archive. It warms the caches, and it shows whether the launcher does its whole job yet. If that run is not Ok, I report a figure with "-" placeholders and a note saying the launcher did not start the client. Then I remove the folder and return, so the hand-run comparison never measures a launcher that cannot finish. I should check what the third argument of RunLauncher means and whether the warm-up leaves state that later runs need cleared.